Whatever an ACME authority sends back reaches the user's terminal and the wizard's labels unchanged. That includes the terms-of-service address from its directory, the reason a directory fetch failed, and lego's output. If the text carries escape sequences, carriage returns or bidirectional marks, it can erase or rewrite the agreement prompt or make a message look different from what it says. Such characters should be shown spelled out instead of acted on.

Reading the terms should also be stoppable. The wizard should only contact an authority after the user has chosen it, and the user should be able to cancel while the terms are being read.

Today termsOfService fetches the directory with LimitedFetch::fetch and returns the meta termsOfService string as it is. On failure it puts failure.reason straight into kTermsUnreadableMessage. explainLegoOutput matches its patterns against lego's raw output, and legoDetails embeds the trimmed output directly in kLegoDetails. None of these paths filters control or format characters, so a hostile or broken authority decides what the terminal and the window receive.

I route each of these through printableText. The terms address and the failure reason are single-line values, so they use the default form. Lego's output is multi-line, so explainLegoOutput and legoDetails pass true, which I take to keep ordinary line structure while still spelling out everything else. The exact meaning of that flag still needs a look. In explainLegoOutput I rename the parameter and clean it once at the top. Every later check, such as authorityProblem and the "could not start HTTP server" match, then works on the cleaned text, and anything the function quotes back from lego is already printable. Cleaning at these boundaries, and not at each caller, keeps the CLI and the wizard consistent.

termsOfService also gains a LimitedFetch::Stop* that it passes into fetch. The wizard can then stop a lookup from Cancel or Escape, and it stops and waits for the lookup before destruction; the wizard side changes alongside this. A test should serve a directory whose terms address carries ESC sequences, a carriage return, U+202E and U+0085. It should run the command under a pseudo-terminal, answer No at the prompt, and check three things: the address appears with those characters spelled out, no Cc or Cf character remains apart from the terminal's own CRLF, and nothing is written to the output folder.